When the headset names its controller, whether it is the same one again, another one, a custom one or one the engine does not know, the button mapping is rebuilt from nothing. Anything held at that moment is forgotten. A button held across the change can stay pressed in the game forever, or be pressed a second time. With an unknown controller, the game keeps whatever was last sent. Every rebuild also repeats the "button not mapped" lines, and each message with stray inputs costs its own log line.

What I want:
- A held input stays held across the change, and its release still reaches the game.
- An output that nothing holds any more is released at once.
- Each unmapped input is logged once per connection.
- Dropped-input counts are grouped into one line per period, and any leftover count is logged when the connection ends.

Today `ControlState::button_mapping` is optional. `rebuild_button_mapping` simply assigns whatever `headset_button_mapping` returns for the new source set and emulation mode, and the buttons handler skips mapping entirely when it is empty. A rebuilt mapping therefore starts with no binary source states and no hysteresis state, while the game keeps the last value it was sent for each output. Two things go wrong because of that. With an unknown profile the mapping is empty, so a trigger click that was pressed is never released. When the mapping comes back after naming the touch controller again, the trigger still past its click sends the click a second time. The connection test currently encodes that double press as the expected `click_and_value`.

I want the mapping always present. An unknown controller gets a manager that maps nothing and stays quiet about unmapped inputs. The new mapping takes over what the headset holds from the old one, and `rebuild_button_mapping` returns the releases for outputs that no held input holds under the new mapping. The control handler reports those releases like any other mapped inputs.

I considered two simpler options. Releasing everything and letting the next message re-press it would send spurious release and press pairs to the game. It would also break the case where the trigger is held through, because the click should stay pressed, not flicker. Keeping the old mapping until the next buttons message would map inputs for the wrong controller. Taking over the held state is the only option that makes a release after the change land correctly.

The cases I need to pin down all press an input, name a controller, then either let go or hold on, and track what the game last read. For X on the touch mode, they cover:
- the same controller, Pico 4, a custom set that has X, and a custom set without X, where X is released at once;
- an unknown controller, where X is also released at once.

The remaining cases are:
- Index emulation, where X reads as the left A.
- A user combination where X while Y is held presses the left A, so the held conditions must survive the rebuild.
- A trigger pulled past its click, named as the YVR controller, which has a trigger value and no click of its own, and as a custom trigger-only set. Letting go to 0.1 must release the click, and holding at 0.9 must keep it.

A table-driven test over these, with the game modelled as a map from output id to last value, covers them compactly.

Two logging problems ride along. The "Received button not mapped" lines must not come back on every rebuild. My test alternates buttons messages with profile messages, some of them custom, over fifty rounds while emulating the Vive wand. Each touch-controller input the wand lacks should appear exactly once. That memory probably has to move with the taken-over state. For dropped inputs, the per-message warning becomes a running count. It is said when a period has passed since the last line, and whatever is still unsaid is said when the connection ends, never twice. The test drives the counter with explicit time points: within a period the second count waits, a message 10,000 ms later carries the accumulated total, and an end with nothing pending says nothing.

Other tests also have to change. The existing table test now checks `mappings().empty()` and calls `kept_states()` on the value rather than through a pointer. The connection test's profile-change expectations change: a release on the unknown controller, and `value_only` when returning to the touch controller. The many-unknown-inputs test should also check that the second message's count appears only at the connection's end.